Holding a key on a text-entry screen, such as typing a name into the high-score table, sometimes gives several characters instead of one. The gate is meant to give one character per press and to drop both auto-repeat and keys already held when the screen opens, but repeats still get through. The library reports a held key's auto-repeat as a quick release and press, and the character can arrive before the key shows as down again. Holding a key should give exactly one character, while a real release and press should still give a new one.

Right now `read_fresh_key` takes each buffered character, calls `refresh(code)`, and `refresh` clears `stale_key[code]` as soon as `key[code]` reads zero. If the key still reads down, the character is let through and the key is marked stale. Both checks trust one sample of `key[]`, and auto-repeat defeats both. During the brief "release" inside a repeat, `refresh` frees the key, so the next repeated character counts as a new press. And if the character reaches the buffer before `key[]` shows the key down again, the `if (key[code])` test fails, the key is never marked stale, and the repeats that follow pass through too.

My fix is to stop treating a single "up" sample as a release. For each stale key I record when it was first seen up, in a `up_since` array, with `NOT_SEEN_UP` meaning it hasn't been. The key is freed only once it has stayed up for `RELEASE_MS`, which I set to 20 ms: longer than the gap inside auto-repeat, shorter than any real pause between two presses. Seeing the key down again resets the timer. A key that gives a fresh character now becomes stale unconditionally through `make_stale`, whatever `key[]` says at that moment. `refresh` sweeps every key instead of one scancode, so keys that never produce a buffered character also age out. I call it from `key_held` and at the top of `read_fresh_key`. I use `steady_clock` for the time, which is monotonic. `start_screen_input` resets all flags and marks the keys that are down as stale. `*scancode` is now set for every character returned.

Edge cases: timing only advances when `refresh` runs, so a key is freed only after two calls at least 20 ms apart, with the key up in both. Whether every screen polls often enough for that is worth checking. The unused `reset_input_gate` goes, along with its header declaration. Any test or replay code that called it probably needs to call `start_screen_input` instead, and I need to look at those callers.

A test should pin down three things. A held key whose `key[]` entry flickers during repeat, with buffered characters arriving while it reads up, yields one character. A release longer than the threshold followed by a press yields a second character. A key held when the screen opens yields nothing until it has been let go.